The stream tests are flaky on a busy machine and under the sanitizers. They run the card at its full shot rate. When the process can't keep up, shots are lost. The summary then no longer reads "0 shots lost" and the exit code is no longer 0, so tests about file output, set interleaving, pipe closing, full disks and interruption fail for reasons that have nothing to do with them. These tests should run at a modest rate that any reasonable machine sustains. Lost-shot behaviour should stay covered by its own test, and full-rate throughput should be left to the benchmarks.

Every stream invocation in this test file is built only from the card number, sets, count or seconds, sample count and output. None of them sets a shot rate, so each run goes at whatever rate the card defaults to, which is presumably its full rate. At that pace a loaded CI runner or a sanitizer build can fall behind. The card then drops shots, and the tool reports them. CountOfShotsIntoAFileThatAppearsWhole checks for "200 shots read, 0 shots lost, 0 overflow events; ", and most of the others assert an exit code of 0. One slow scheduler tick turns any of those into a spurious failure.

The fix is to pass an explicit, lower shot rate on every run that isn't about losing shots. The tool already accepts a shot rate, so these tests can just ask for one. I'll settle on 2000, meaning 2 kHz. The decoding test in the other file sets `overrides.shotRate = 2000` for the same reason, and the two should agree. I'll put the flag name and the value in two named constants next to a short comment saying why. That way each call site stays readable and the reasoning lives in one place. I'll call the value kMargin and the flag string kRate.

I don't want to raise any tolerance instead, for example by accepting some lost shots in the summary check. That would hide real losses in tests whose whole point is that the output is whole and exact. Lowering the rate keeps the assertions strict. Measuring what the card can do at full speed is the benchmarks' job, not the process tests'.

Some edge cases need thought. ClosedPipeEndsWithAMessage and InterruptionStopsTheCardAndEndsOnAWholeShot run with a 60-second limit and read a fixed number of bytes first: 100000 and 50000. At a lower shot rate those reads take longer to fill. The interruption test also expects more than 15 whole records after the signal. I need to check that 2 kHz still fills those reads well within the harness timeout, and that the record count still clears 15. FullDiskEndsWithAMessage writes 5000 shots to /dev/full. It should still hit the write error early, just more slowly. The follow-up run in the interruption test, which checks that the card is free again, gets the same rate, so it can't fail for a dropped shot either.

ShotsTheCardLostAreCountedInTheSummaryAndTheExitCode is the one that should be left alone. It is about losses, and forcing a slow rate there would defeat it. I still need to look at how it provokes losses and confirm it doesn't depend on the default rate in a way this reasoning overlooks.

After the change, the tests should still pin down everything they did before: the exact summary line with zero losses, exit code 0, alternating Kennung values from sets 1 and 3, the closed-pipe and disk-full messages, and ending on a whole record after SIGINT and SIGTERM. The only difference is that none of this should now depend on how busy the machine is.